The wireless Site Survey tab only lists the access points it finds in a table. With more than a few networks it is hard to see at a glance which channels are crowded and how strong each neighbour is, so picking a free channel means reading the rows one by one. I'd like a chart beside the survey list. After each scan it should show every found network by channel and signal strength, labelled with its SSID and BSSID, against the channels this radio allows. It should be savable like the live charts.

Right now `BuildControls` puts the Site Survey group in a single `QVBoxLayout`: the `SiteServeyListView` tree and a row with the Scan button. When a scan finishes, `surveyDone` unlocks the page, hides column 0 and shows any error message. `rowClicked` copies the BSSID and SSID of the clicked row into the root MAC and SSID fields. It does this through a local lambda that looks up a survey variable's column in `m_survey->ColumnVariables()` and returns an empty string when that variable is not a column.

Nothing in the page turns the survey into a picture. The data is already in the tree's top-level items, so the chart can be fed from what the survey just filled in. I won't issue a second request. To read channel and signal I need their variable numbers. The `SurveyColumn` enum only names `SurveyBssid` and `SurveySsid`, so it gains `SurveyChannel` (2) and `SurveySignal` (3). I'll lift the lambda out of `rowClicked` into a `columnText(item, variable)` member so the row click and the chart use the same lookup.

I'm giving the group a horizontal layout, with the existing vertical survey layout on the left at stretch 2 and the chart on the right at stretch 3. That keeps the list and the chart visible together. A separate tab or dialog would hide one of them. After a scan, `drawChart` walks the top-level items and collects channel, signal, SSID and BSSID for each row. It reads the allowed channels from `m_channelList`, splits them with `ChannelList::Parse`, trims each entry and keeps only those that parse as integers, then passes everything to `SurveyPlot::fromRows` and the chart. Converting the raw strings into plot data is kept in `SurveyPlot`, away from the widget, so it can be tested without a window. The live chart is being moved onto a shared `ChartPanel` base, with CSV quoting split out into `csvField`. The survey chart can probably build on the same base to get its Save button and CSV output.

There are edge cases to cover. If `m_channelList` is null, the channel list comes out empty and not a crash. Entries like "auto" or blanks are simply dropped. A column that the survey doesn't report gives an empty string, which `fromRows` probably has to skip or treat as missing. The chart is drawn even when the scan ends with an error, from whatever rows are there. `columnText` dereferences `m_survey` without the guard `rowClicked` has, so I still need to confirm `m_survey` is always set before `surveyDone` can run.

Tests should pin down that `SurveyChannel` and `SurveySignal` match the columns the survey table actually reports, and that a finished scan draws one point per row with the right channel, signal and labels. They should also cover that non-numeric or blank channel entries are ignored, that an empty survey draws an empty chart, and that clicking a row still fills the root MAC and SSID as before.